When the program is shut down with nobody there to answer a prompt, draining the serial output still waits the full prompt-length timeout. The system ending the program waits only a few seconds, so the drain should give up much sooner when unattended.

drainSerialOutput sets its deadline to now plus kDrainPromptSeconds (10) no matter how it is called. It then loops while the port's outBufferCount is not zero, calling processEvents and sleeping kDrainPassMs each pass. The operatorMayBeAsked flag already says whether anyone can be asked, but the deadline ignores it. In the unattended case, the system ending the program waits only a few seconds, so a 10-second wait probably means the process is killed before the drain gives up and before whatever follows it runs.

I'll pick the deadline from the flag. An attended drain keeps kDrainPromptSeconds, and an unattended one uses a new, shorter constant of 3 seconds, with a comment giving the reason. I'll keep the loop itself as it is. A test with the injected clock should pin down both cases: with output pending and no operator, the drain stops after 3 seconds; with an operator, the 10-second deadline stays. Another check is that an empty buffer still returns at once. I still need to look at what the function returns and does after the deadline in each case.